Bookmarks made by typing triggers while recording ("call Ann", "key point", "budget") are saved, but their labels do not appear on the recording track with their full text, tilted, as other track labels are. They should, so users can read what they marked right on the track.

The existing test for typed triggers checks that each bookmark is created and that the events link reports unsaved bookmark changes. Nothing checks that those gathered labels reach the track drawing. The track index, built from the current track's vlTrack, holds per-column pixel data whose Labels entries carry Text and a Tilted flag. Typed-trigger bookmarks probably either don't get added there, or get added with shortened text or untilted. That is why the label never shows in full on the track.

I'll have the bookmark path put the label's whole text into the recording track's index, tilted. The test should go through every column from FirstPO to LastPO. Some columns may have no pixel data, so it has to skip those where GetPixelDataFor returns null. For each trigger, it should look for a label whose Text matches exactly and is tilted. Exact matching pins down that nothing is truncated. SCOPED_TRACE per text shows which one is missing if the check fails.